The shell runner has to notice when a command's shell exits, even when the command has closed its output early or left a background child running. This must also work on Linux kernels older than 5.3, where pidfd_open does not exist. Today the tests only ever run on the host kernel, so that older-kernel path goes unchecked. We want tests that run the same cases with pidfd_open available and with it refused. They should confirm that exit statuses, waits after closed output and time limits all behave the same, and that no background process outlives its command.

The existing tests, such as hangingCommandEndsAtTheLimit, call runShell directly in the test process. On any current kernel pidfd_open works there, so if the runner has a fallback for when the call fails, that fallback is never run. Probably the fallback is exactly where a subtle mistake could hide. One example is taking end of output as the end of the command. Another is reaping too early or too late when the wait is done some other way.

To make the failure real, I can install a seccomp filter that answers SYS_pidfd_open with ENOSYS, the same errno an old kernel gives, and allows every other call. The filter needs PR_SET_NO_NEW_PRIVS first. Once installed it cannot be removed, and children inherit it. So it has to live in a forked child, never in the test runner itself. After installing it I call pidfd_open once and check for ENOSYS. That proves the filter bites. If it cannot be installed, the child reports a "skip: " message and the parent turns it into QSKIP rather than a false pass. I prefer this to adding a test-only switch in the runner, because it exercises the runner's real detection path and needs no extra seam.

The child runs the same sequence in both data rows, "pidfd" and the seccomp one, and returns the first problem as text, or an empty string if nothing went wrong. First it runs echo x 200 times, each of which must succeed with exactly "x\n". Repeating it is meant to catch a race between reading output and reaping. Next, a shell closes stdout and stderr, sleeps 0.3 s and exits 3. The reason must be "exit status 3" and at least 300 ms must have passed, so closed output is never mistaken for the end. Last, a shell closes its output, starts sleep 60 in the background, records its pid in a file and waits, with a 500 ms limit. The reason must be "timed out after 0.5 s", and the elapsed time must be between 450 and 3000 ms. The sleeper must then be gone within about two seconds of polling processGone.

The parent-child plumbing needs care. The report pipe is made with O_CLOEXEC, so the shells and the background sleep never hold the write end. If they did, the parent's read could wait on a stray process. The parent polls with a 30 s limit and collects until end of file. If its last read got data or an error rather than end of file, it sends SIGKILL and fails with "the child did not end within 30 s". It always waits for the child so no zombie is left. The child finishes with _exit(0) so that it does not run the test framework's teardown twice. The QTemporaryDir is created before the fork, and only its path is used in the child. The parent removes it.

This needs new includes: linux/filter.h and linux/seccomp.h for the BPF program, sys/prctl.h, sys/syscall.h, poll.h, cerrno, and cstddef for offsetof on seccomp_data. I will use the existing helpers runShell, ShellOptions, shellQuote and processGone as they are.

The test pins down four things in both modes: exact exit statuses, exact timeout wording, the minimum and maximum timings, and that no background process is left behind. If the older-kernel path reaps wrongly or leaks the sleeper, this should show it as a named failure.